Task folder names break when the server sends a task index at the top of the 32-bit range: adding one overflows, so the name can turn negative or wrong. Names should always show the index counted from 1 as a correct number, across the whole range.

Right now taskFolderName builds the non-combine names, both the node form and the plain "task-" form, by passing spec.index + 1 to snprintf with %02d. The index comes from the server and is probably a 32-bit int, so at its largest value the increment overflows. That is undefined behaviour and in practice yields a negative number in the folder name. Clamping or rejecting the index would hide what the server sent. So I widen to long long before adding one, compute that value once, and format it with %02lld in both branches. The 96-byte buffer easily holds the longer number.

The attempt field and the combine names keep %d. A test should pin the maximum index in both forms, including a node name with a maximal attempt, and the minimum index, whose value counted from 1 becomes -2147483647 with no wrap.